The black-transparency fix misses pixels that a 24-bit canvas will still save as black: any colour whose 5-6-5 word is zero, such as 0x070307, stays transparent in game. Undoing the fix also turns every touched pixel pure black, not back to its own colour.

Today the document's `setPixels(positions, color)` paints one colour at a list of positions. `BlackFixCommand` uses it for both directions: redo writes `kFixedBlackPixel` and undo writes `kBlackPixel`. That only works while every fixed pixel was exactly 0x000000. Once the fix judges pixels by the 5-6-5 word they are saved as, near-black colours qualify, and undo can no longer return a single colour. Each change therefore has to carry its position and the colour it replaced. `findBlackFixChanges` in jam/black_fix.h will report that, and `blackFixPosition` decodes the position. I could express the fix as a `CanvasPatch` through `applyPatch`, but a compact list of encoded changes is much smaller for a command that can touch many scattered pixels.

So the document gets a `reapplyBlackFix` and a `revertBlackFix` in place of `setPixels`. Each one runs inside a `ChangeBatch` and shares a private helper, `blackFixChanged`, which emits `canvasPixelsChanged` for the span of rows from the first change to the last. That relies on the changes being in row order. An empty list emits nothing. `BlackFixCommand` and `TextureEditing::fixBlackTransparency` switch to the new change list.

The tests should pin down several things. On both 24-bit and 5-6-5 canvases, every colour whose word is 0 gets fixed, and colours like 0x000008 or 0x000400 stay untouched. Finding the changes alters nothing. Undo gives back the exact bytes that were there before.